The tests that stop a download early each hand-roll their own helpers. In the download-command test the interrupt case waits inline for the tool's pid file to appear, although the same file already has a helper doing exactly that. The "process gone or zombie" check on `/proc/<pid>/stat` is also written twice: once in that file and once as a lambda in the Lintrow stop test. I want a single copy of each piece of logic, so that a fix to one applies everywhere. The tests must keep checking the same things.

The interrupt test in the download command suite starts the CLI, then polls every 20 ms for up to 30 seconds for the scripted tool's `download.pid`. It sleeps another 300 ms so the tool can get going, opens the file, and parses the pid. Further down, a second anonymous namespace defines `waitForPidFile`, which is the same loop and returns 0 when the file never opens. It also defines `processGone`. So the polling code appears twice in one file. The helper also sits below the interrupt test, which is why that test could not call it.

I'll move `waitForPidFile` up next to `runCli`, give it a short comment saying what the 0 return means, and have the interrupt test call it. The test keeps its `ASSERT_GT(toolPid, 0)`. A missing or unreadable pid file then fails on that assertion instead of on a separate open check. The result is the same, and the message is a little less specific, which I accept. With both helpers gone, the second anonymous namespace goes too, and the file closes a single namespace.

`processGone` reads `/proc/<pid>/stat`. It counts the process as gone when the file can't be opened, or when the state character two places after the last `)` is `Z`. Using the last `)` matters because the command name can contain parentheses. The Lintrow stop test repeats this as a lambda over a `/proc/<n>` path string. I'd rather have one function taking a `qint64` that both tests use. The Lintrow test then stores the child pid as a number, checks `!processGone(child)` before the stop where it used to check that the path exists, and polls `processGone` after the stop. Any later code in this file that still calls `processGone` has to get it from the shared place. I still need to check where that definition lives and that this file includes it.

Nothing about what the tests assert should change. The interrupt test still has to show that the tool is stopped and that the cache and destination folders end up empty. The Lintrow test still has to show that the tool's child does not outlive the stop, with a zombie counting as gone.